The latency measurement's timeout helper does not reliably turn a timeout into "no result". When a probe runs past its limit, the timed-out operation is cancelled, but the way that cancellation surfaces can leak out as an error instead of a plain miss. It also depends on the experimental awaitable operators. What I want: if the limit passes, the probe is abandoned, every stream operation under it is made to fail, and the caller simply gets nothing back. Genuine failures that happen before the limit must still propagate. Otherwise, timeouts don't reliably fall back to the failed-delay reporting.

Today `within` races `operation` against a `steady_timer` with the experimental `||` operator and returns the value only when index 0 wins. That ties the outcome to the group's own bookkeeping. The operation is cancelled implicitly by the operator, and I can't say which cancellation type reaches the stream operations under it. When a timed-out probe dies with a `system_error` from that cancellation, the caller should see a timeout, not a failure. I want explicit control: a `cancellation_signal` that I emit myself with `cancellation_type::terminal`, so every stream operation under the probe fails, plus an `expired` flag that decides the answer.

So I'll `co_spawn` the operation on the current executor with `bind_cancellation_slot` on the signal's slot, and arm the timer with a plain completion handler that sets `expired` and emits. The timer, the signal and the flag live in a `shared_ptr`, because the handler can still run after the coroutine frame is gone. When the spawned operation finishes, I cancel the timer and check `expired`. If it is set, the result is `std::nullopt` whether the operation returned a value or threw a `system_error`. If it is not set, a value is returned and an error is rethrown. An aborted timer wait returns early in the handler, so cancelling it after success does not emit unless the timer had already expired and its handler was queued. Whether the stream adapter's `run()` path actually honors the bound slot still needs a look, since terminal cancellation only helps if the lower layers forward it.

A test should pin down four cases. A probe that hangs past the limit yields `nullopt`. A probe that throws before the limit rethrows. A probe that finishes in time returns its value. Letting the frame end before the timer handler runs must not touch freed state.